When the problem file (問題.dat) is damaged or missing, every window that opens it shows one error and ends the program. The user should instead be asked whether to restore the factory problem set and carry on. On Yes, the damaged file is kept under another name, so nothing is lost. On No, the program ends without touching the file.

Today a failure to load 問題.dat goes through Dialogs::ShowError, which only reports and leaves the program to exit with status 1. There is no way to answer the error, so the user cannot restore the factory set. I am adding a Yes/No variant, AskAfterError, to the Dialogs interface, with Yes as the default. I am not reusing AskYesNo, because the question must still carry the error's number and description. The message box implementation and the headless stderr one (which prints and returns false) both need it. The scripted test double in this header needs it too. It records the error in ErrorsAsked and the question text in ErrorQuestions, then takes the answer from Answers, failing the test if none is queued.

The load paths in the puzzle, list, add and delete windows still need rewiring to call it. Tests should pin down these cases, for both a damaged file and a missing one:
- On Yes, 問題.dat equals 問題.org and the grid shows the factory pairs.
- On Yes with a damaged file, its bytes survive under a timestamped name. A missing file leaves nothing set aside.
- On No, the window is not loaded, the exit status is 1, the file is untouched and nothing is set aside.
- The question is the only message, so Errors stays empty.